In the options window, some row captions are cut off beside their values. This happens at the window's first size and is worse in Russian, where the captions run longer. The grid's divider should sit far enough right that every caption shows in full, in either language. The value column must still keep a usable share of the width, so values don't get squeezed out.

Right now the options form puts the grid divider at three fifths of the viewport width, in both showEvent and resizeEvent. Retranslate swaps in the new captions but never moves the divider. So the split ignores how long the captions are. A longer translation gets clipped, and changing the language at runtime keeps whatever split was set before. My plan is to compute the divider in one place and call it from resizeEvent and from Retranslate. Since showEvent already calls Retranslate, it no longer needs its own SetDivider. The rule: take the caption width the grid reports (probably through a CaptionWidth helper on the grid, which I need to add or check), and clamp it between three fifths and two thirds of the width. The upper bound is written as the larger of the two fractions so the clamp bounds stay ordered even for tiny widths.

The test switches between English and Russian and settles events. For every row, it checks that indentation times (depth plus one), plus the font's horizontal advance of the caption, is less than the divider. It also checks that the divider stays under three quarters of the viewport width, so the values keep room.